The synthetic COSMOS V2c channel builder used in tests always writes processing stage 2 (corrected) into integer-header value 1. That means no test can build raw-count or uncorrected channels. Tests need to choose the stage so that the reader's handling of each stage can be exercised.

cosmos_channel fills a 100-entry integer header with -999. It then sets entry 0 to 2 (the processing stage), entry 1 to data_type and entry 2 to 4. With the stage fixed, every synthetic file claims to be corrected data. A test therefore cannot check what the reader does with stage 0 (raw counts) or stage 1 (uncorrected), for example whether it rejects them, warns, or labels units differently. I add a trailing parameter `stage` that defaults to 2 and write it into integers[0]. Because it is defaulted and goes at the end, existing callers keep producing exactly the same text. I document the meaning of 0, 1 and 2 in the comment above the function.

The helper does not validate the value and writes whatever it is given. This is deliberate, so a test can also feed the reader an out-of-range stage. The new tests should build channels with stage 0 and stage 1. They should assert the reader's resulting behaviour, which I still need to confirm in the reader code. A stage-2 case stays as the baseline.